The marquee band tests and the marquee composer tests each define their own private fakes, a painter that records what gets drawn and a locale that echoes the requested language and pattern. A new test suite for the whole per-window marquee needs both fakes too. We want one shared copy of them so the suites don't drift apart or repeat the same code.

The band test file defines a RecordingPainter inline. It answers SetFont with fixed metrics, records each FillRect as a "fill" call, records DrawText as "text:" plus the string along with the clip, x and colour, and reports text width as ten pixels per character. The composer tests likewise hold a PatternLocale that wraps the language and pattern in brackets. CMarquee is coming in, and it wires together the composer, the band and the download poller, then paints through a TextPainter. Its tests will need exactly these doubles, and a third copy would likely diverge. So I'm moving them into a shared test header under a testing namespace.

Each existing file then pulls the fake in with a using-declaration, which leaves every assertion untouched. To keep that true, the moved painter has to keep the same metrics, the same call labels and the same ten-per-character width. Otherwise expectations like PaintsTheBackgroundThenEachCopy would shift. I also need to check that the header brings in the std::string, std::vector, PixelRect and platform includes the inline class relied on.